The settings lines that set the status prefix and suffix only work for plain ASCII. If the settings file is saved as UTF-8, the accented or non-Latin text lands in the profiles as raw UTF-8 bytes. The messenger shows it in the ANSI code page, so it comes out garbled. On double-byte code pages, a "[FILENAME]" can be matched inside a character, and a text that is too long can be cut in the middle of a character. Prefix and suffix should read correctly from either an ANSI or a UTF-8 file, and any cut should fall between whole characters.

Today `parseSettingsLine` treats the line as plain bytes. It reads the category number and finds the first comma with `memchr`. It then scans for the first "[FILENAME]" with a local `findMarker` built on `memchr` and `memcmp`. The bytes before and after the marker go into `profile.prefix` and `profile.suffix` through `copyBoundedCount`. A cut is flagged when fewer bytes fit than were given. Nothing asks what encoding the line is in, and the fields are cut at whatever byte the capacity reaches.

That goes wrong in three ways. First, the profiles are shown in the host's ANSI code page, so UTF-8 text from a file with a byte-order mark is stored unconverted and displays wrong. Second, on a double-byte code page the second byte of a character can be '[', so a byte scan can find a false marker that starts inside a character. The comma is not at risk, because no trailing byte is a comma. For UTF-8, no byte of a multi-byte sequence is either character, so a plain byte search is still right there. Third, a byte-count cut can leave a lone lead byte at the end of a field. The status builder would then read the next piece's first byte as that character's second byte.

So the parser needs to know the file's encoding. I'll add a `SettingsEncoding` parameter and let the file reader pass it. It already notices the byte-order mark and is gaining a UTF-8 check, so that part probably needs only wiring. The parser asks `currentAnsiCodePage()` once per line. For UTF-8 it finds the marker with a byte search, and for ANSI with a search that steps over whole characters. Both the prefix and the suffix then go through one helper. For UTF-8 input it first converts the piece to ANSI, skipping empty pieces. It then trims to whole characters within capacity minus one, with `wholeCharacterLength`, and copies. It also reports whether everything fitted. The cut flags therefore compare against the converted length, which is what actually has to fit. I could have converted the whole line up front and kept the old byte logic. That would still cut double-byte characters in half and would still misfind the marker on ANSI double-byte pages, so the pieces are handled per piece instead.

The helper converts into a stack buffer sized `2 * UTF8_CONVERSION_MAX_BYTES`. One UTF-8 byte gives at most one unit, and one unit gives at most two ANSI bytes. That only holds if no piece is longer than the conversion limit. Whether the line buffer guarantees this still needs a look. I also need to check what `convertUtf8ToAnsi` does with characters the code page lacks. The handling of the line's own line feed stays as it is: the suffix's last kept byte, if it is '\n', becomes a space. A line feed is single-byte in every case, so whole-character cutting keeps it intact.

The header comment and signature have to change. So does every caller, which is the settings file reader and the tests. The status composer has to join pieces on whole characters and find backslash and dot the same way. That work runs alongside this change.

Tests should pin several cases down. On a double-byte code page, a character whose second byte is '[' before the real marker must not be taken as the marker. A prefix whose last double-byte character straddles the field limit must be dropped whole and raise the cut flag. A UTF-8 line with non-ASCII prefix text must land converted. An ANSI file's bytes must pass through unchanged. A trailing line feed must still become a space. How tests control `currentAnsiCodePage()` needs checking.